The busy manager decides when the wait cursor and the progress dialog come and go during long work. It shows a dialog after a delay or at once, refuses to nest phases, and polls for Cancel. None of this is covered by tests, and this test source has no cases yet. A change to the timing, the owner rules or the cancel handling could therefore break the dialog without anyone noticing. I want tests that run the manager against a scripted window system and fix each phase's behaviour and message in place, so the dialog can be changed safely later.

Right now this test source holds only the gtest include and no cases. The busy manager's rules live only in its own code. Those rules cover who owns the busy state, when the dialog becomes visible and when the cursor switches. They also cover how a cancel click reaches the caller and what a close request does during a poll. Each one depends on timers and window events, so it is easy to break quietly.

I am not driving a real window system. I will build a `BusyManager` on a fake platform. The fake records the wait cursor, whether the dialog exists and is visible, its message, running timers with their intervals, and counts of dialogs created and shown. It can also fire a timer or run queued actions on a given event pump. That lets each test pin exact state after every call instead of relying on timing.

The first group covers the dialog's lifetime. `kBusyTestingStrategies` should set the wait cursor and create the dialog with "Testing strategies...". The dialog stays hidden while `kBusyDelayTimer` runs at 500 ms. If the phase ends before the timer fires, the timer must be stopped, the dialog destroyed and the cursor restored, and `dialogs_shown` must stay at zero. A second case fires the timer for `kBusyHint`. The dialog should become visible once and the timer should stop. `kBusyCreating` is the opposite case: its dialog is visible at once with "Creating puzzle..." and no delay timer runs.

The second group covers nesting. A start while `kBusyCreating` owns the state has to be ignored, so `current_owner` stays unchanged and only one dialog is created. An end from a token that is not the owner must leave the manager busy with the dialog still there. An end while idle must do nothing. Counting wait-cursor changes, exactly two over the whole sequence, catches a stray extra toggle. `reset_cancel` follows the same owner rule: a non-owner token must not clear the flag, but the owner's token must.

For cancel, the important point is that `cancelled()` pumps events before it answers. I will queue a Cancel press on the second pump. The first call should return false and the second true, with the pump count at two. The dialog has to stay up until the phase really ends. I also want to confirm that a new phase starts with the cancel flag clear. A close request seen during a poll ends the program. That needs a death test that expects exit code 0, since an ordinary assertion cannot observe it. Finally, a few checks on `busy_phase` pin tokens to their messages and delays. Creating a practice puzzle has no delay. Solving singles has a delay of 99999999, which in practice means the dialog is never shown. The entering, import and solution-status tokens each keep their own check text.

One change beside this belongs with it. In `Cell::read`, the optional "|" section is detected by skipping whitespace and then peeking. When the last cell has no such section, skipping whitespace probably reaches end of stream, and peeking after that probably leaves the stream failed even though the data was fine. I will test for eof after the skip first, and peek only when more input remains.